The one-value prompt dialog lets the user type more than it actually reads. Anything past that point is silently dropped, and full-width Japanese characters make it worse because each takes two bytes when stored. The box should stop accepting input at exactly what will be kept.

Right now the dialog's QLineEdit gets setMaxLength(id::kWideEditLimit), which allows 255 characters. The text is then read into a record with its own limit, id::kInputRead, measured in CP932 bytes. These are two different units. A string the edit accepts can easily exceed what gets read, and a user typing kanji hits the real limit after about half as many characters as they expect. Simply calling setMaxLength(kInputRead) would not fix it, because maxLength counts QChars, not encoded bytes. So I'm using the shared LimitToCp932Bytes helper with kInputRead, the same way the other part dialogs are switching to their read constants.

kWideEditLimit and kEditLimit are being dropped from the ids header, so every caller has to move over, or the build breaks. Several edge cases need care. Half-width katakana is one byte in CP932 while kanji is two, so both mixed and pure input must count correctly. A paste that overshoots the limit must be handled too. How the helper counts characters CP932 cannot encode still needs a look. A test should pin down three things: input of exactly kInputRead bytes is accepted, one more byte is refused, and full-width input stops at half that many characters.